The order of the nine special symbols is written out twice. Once it decides which symbol special-symbol commands 1–9 insert, and once it decides how translators number the pseudo entries. If one copy is reordered or extended without the other, the inserted symbol and the exported name drift apart. There should be one ordering that both use.

In DoInsertCommand, the kCmdSymbolBase branch takes nn from 1 to 9 and indexes a local static array of pseudo codes to choose what NewPseudo inserts. That array runs space, thin space, tab, ellipsis, rising, falling and vertical ellipsis, h-bar, script ell. ePseudo::generate keeps its own identical kCodes array and looks up m_code in it to compute the kTrPseudo offset. An unknown code falls through to index 9. Nothing ties the two arrays together, so one can change while the other stays stale.

I'll put a single constexpr array next to the kPseudo* constants in the shared header and index it from both places. The bounds check on nn stays the same. generate still loops over 9 and keeps 9 as its fallback, so the array's length has to stay at nine. A test should insert symbol N for each N and check that generate gives back translator entry kTrPseudo plus N−1.